When console alerts go quiet, the operator has no way to tell why. "免打扰" may be on, the page may be muted, the desktop notification service may be missing, or the console page may have had notification permission refused. None of these shows anywhere, so people assume alerts are broken or miss real ones. The tray should state plainly, in one line, whether alerts will reach the operator and, if not, what is stopping them. That line should appear both in the tray tooltip and at the top of the tray menu, and it must stay current as those conditions change.

Today the desk is wired up in ComposeDesk. It builds the notifier, the Attention object, DoNotDisturb and a reminder, and then ComposeOperatorTools. Each piece does its job, but nothing gathers the state of all of them together. The tray tip and the tray menu say nothing about whether an alert would actually land. The answer depends on four separate sources: DoNotDisturb::On(), the page's isAudioMuted(), whether a notification service is on the session bus, and the page's own Notification.permission.

I want a single object that holds that state and produces the line. I give it the session bus, so it can watch the notification service come and go. I give it two small callbacks for quiet and mute rather than the objects themselves, which keeps it easy to test. It is parented to the window. A new ComposeAlertState function wires it in, and ComposeDesk calls it after the operator tools.

The permission part is the delicate one. The page could redefine Notification and report anything it likes. So I ask from QWebEngineScript::ApplicationWorld, where the page's own scripts cannot reach. I treat only "denied" as refused. An undefined Notification returns an empty string and does not count as refused. The callback arrives asynchronously and may land after the state object is gone, so I guard it with a QPointer.

I ask again on every loadFinished and whenever the tray menu is about to open. Opening the menu also calls Refresh. When DoNotDisturb changes, I defer Refresh with a zero-length singleShot. That gives "免打扰" time to mute or unmute the page first; otherwise I would read a stale isAudioMuted.

On changed, the tray action's text and Attention's tip both update. Attention also needs the first line up front. This relies on two helpers that are probably added elsewhere: AddTrayStateLine in the tray menu code and Attention::SetAlertLine. I still need to check both exist with those signatures.

Tests should pin down several things. The line should say "muted" only when the callback reports it. A "denied" answer should flag refusal, while "" and "default" should not. A service appearing or vanishing on the bus should emit changed. Toggling quiet should update the text after the event loop turns.